A toggle picture button that is latched down, meaning its value is set, looks almost the same as one that is up. The only cue is the sunken edge, and that is hard to see at a glance, especially on rounded buttons. A set toggle should look clearly different, with a lighter face the way Windows' own checked buttons do, whether the button is rounded or square.

Today Paint works out the face rectangle and the corner ellipse, then fills the face with s->backColour in both cases. For rounded shapes it goes through DrawRoundedFace, and for square ones through a solid brush plus DrawEdge. The `down` flag only swaps the rims or the edge style, so a toggle whose s->value is set gets the same face colour as an idle one. That is the cause: the state has no colour cue. I'll add a small helper that moves each channel of a COLORREF halfway towards 255. I'll choose the face colour once, from s->value rather than from `down`, so a momentary press keeps the plain colour and only a latched toggle goes lighter. Both drawing paths then take that one colour. Tinting inside DrawRoundedFace would miss the square path, which is why I want a single choice feeding both.

On edge cases: white stays white, which is acceptable. Integer halving truncates, so the results are predictable. For a test I'd pin down that the lighter colour of black comes out as RGB(127,127,127), of a mid grey comes out halfway to white, and that a pressed button with value clear still paints backColour.